The recurring-calendar writer keeps private copies of the small wrappers that set a text, number or time item on a note and delete an item by name. The single-entry calendar writer has its own near-identical copies, and they already differ in which argument types they accept. The writer also builds the extra watched-item names for meetings with attendees by hand-splitting one caret-joined string, which is hard to read and easy to break. I want one shared set of item-writing helpers used by both writers and a plainer attendee watch list, with every note written exactly as today.

Right now this file declares, in its anonymous namespace, SetText taking a std::string, SetNumber, SetTime and DeleteItem. Each one is a one-line forward to NSFItemSetText with 0xFFFF, ItemNumberSet, NSFItemSetTime or ItemDelete with a strlen length. The calendar writer defines the same four, plus a const char* overload of SetText. Two copies with slightly different overload sets invite drift: one side gets a fix and the other doesn't. So I'm moving the wrappers into one shared header that both writers include, and calling them under names that say they write items. Every call site in WriteParentItems, WriteInstanceItems, CreateAllDayRecurring and WriteRecurringCal then switches over mechanically, with the same item names and values as before.

The second piece is the watch list. kLongWatched is a single literal that starts with a caret. WriteParentItems appends it as-is to watched. For $CSWISL it walks the string with find('^') and sizeof arithmetic, adding "^name:1" for each name. It works, but the index math is fiddly and the two lists are produced by different mechanisms. A plain array of the fourteen names, looped once to append "^name:1" to wisl and "^name" to watched, gives the same text and keeps both lists in step by construction. I checked the order and the leading separator: the old watched suffix was "^RequiredAttendees^…^STRoomName". Appending "^" plus each name in array order reproduces it exactly. The guard stays gNotes.qor2 && r->nrecip > 0.

I considered simply pulling the recurring writer's copies into the calendar writer's header, since the two files already share things. But item writing isn't calendar-specific; the mail writer probably wants the same wrappers, so a separate small header fits better. I'm also not changing SetTextList or SetTimes here, because they do list work and aren't duplicates of this kind. Their definitions need a look before I decide whether they move too.

There are edge cases in the overloads. The old local SetText here accepted only std::string, so literals like "1" went through a temporary string. The shared version must take std::string, or calls like SetTextItem(note, item, chair) in the calendar writer won't resolve cleanly. The "RepeatFor" and "dspNum" number calls pass integers and rely on conversion to double, which must still hold. DeleteItem keeps its name, so the shared header has to provide it. Otherwise the remaining calls in this file would silently bind to nothing and fail to compile, which at least is loud.

The other writer drops its copies at the same time. The tests are moving their hand-written NSFSearch and ItemInfo/ItemQuery readers into a shared probe helper, so both test files read notes the same way. The calendar writer also now writes NoticeType only for notice types 1 and 3, not an empty value otherwise; that behaviour difference lives there, not here.

For tests, the point is that output doesn't move. I'd pin down the exact entries of $CSWISL and $WatchedItems on the parent for a meeting with recipients under qor2, in order, and for one without recipients where only the eight standard entries appear. I'd also check RepeatFor, RepeatUnit, RepeatDates and the instance items ApptUNID, $RefOptions and _ViewIcon, so the renamed calls still write the same types and values.